The play report is misleading. Its "video frames" count includes decode-only frames, which are never shown. Its key-frame count includes decode-only keys. The "played … to …" range starts and ends at whatever frame comes first or last, even an audio or decode-only one. Counts of one read "1 video frames". The report should state what was actually shown, with the shown time range and correct singular and plural, so users can trust it.

Today PlayCommand counts in one loop that also writes payloads. Every non-audio frame adds to `video`, key frames add to `keys` whether shown or not, and `decodeOnly` is a subset of `video`. The time range comes from frames.front() and frames.back(), so audio and decode-only frames can set its ends. I want a pure function, SummarizePlay, that sorts each frame into exactly one bucket. Audio is checked first, then decode-only, then shown. Only shown frames count toward shownKeys, firstShown and lastShown. A second function, DescribePlay, turns the summary into text, and a Counted helper handles plurals. The counting then no longer sits inside the output loop and can be tested on its own, and the demo can reuse Counted for its channel and data-file wording.

In PlayCommand the loop now only writes non-audio payloads. The "no frame came back" check becomes frames.empty(), which means the same as video + audio == 0. When nothing is shown, the range line is left out, and the indent parameter lets callers align it. Tests should pin down that "1 video frame" is singular, that a decode-only key frame is not counted as shown, that an audio frame is never counted as video, and that the range covers shown frames only.